Every repaint request makes the main window redraw the whole waveform area, even when only a few frames changed, or when the changed frames are not on the visible page at all. Small repairs and edits on long files cost a full redraw. They should redraw only the columns those frames cover, and nothing when the frames lie off the page. Selection changes should still refresh the whole area. The gain matters most on large files and during repeated small repairs.

Today requestRepaint takes no argument, so the main form can only call update() on the wave widget, and every caller gets a full repaint. To narrow that, a request has to say what changed. I'll give requestRepaint a Repaint value that names parts (samples, view, selection, overlays) and, when the part is samples alone, a first…last frame range. Combining two requests with | keeps the range only while samples are the only part, and otherwise falls back to the full range. Callers that can't be more specific, such as refreshDisplay and measureSelection, pass Repaint::all(). Playback and recording, which clear markers, pass overlays(). The Host default, Context, ScriptedHost and TMainForm all change signature together. ScriptedHost also logs each request so that core tests can check what was asked for.

On the widget side, a new refresh() maps a samples-only request through ColumnsOfFrames to a pixel span and updates only that rectangle. If the frames are off the page, nothing is updated. Spectral view and every other kind of request still update the whole area. One catch: changed samples can move the page's peak, which rescales every column. So paintEvent compares displayedPeak with the last painted peak and, on a partial paint, schedules a full update.

The test opens an 8000-frame silent file, sets the view to frames 0–400, and watches paint events on the wave area. A request for frames 5000–6000 must produce no paint. A request for frame 100 must produce exactly one rectangle from 99·px to 102·px, px columns of margin before the frame and px + 1 after it. A selection request must repaint the full rect.